When the program starts without a graphical display, it prints only an Italian sentence telling the teacher to start it from a graphical session, and then exits with status 1. Qt's own messages are lost. A technician therefore cannot tell a missing display from some other startup failure. The Italian sentence should stay first, and Qt's held and fatal messages should be printed after it.

At present, holdStartupMessage collects Qt's messages in heldMessages while Qt looks for a display. On a QtFatalMsg it writes the two Italian lines to stderr, flushes, and calls _exit(1). Both the held messages and the fatal text are thrown away. That hides the cause from whoever has to debug the failure. A fatal message could come from a broken platform plugin rather than a missing display, and the teacher's sentence says nothing about that. I won't hand the fatal message to qtHandler, because Qt would then abort with its long English text and a different status. Instead I keep the Italian sentence, add a third line introducing "Messaggi di Qt, per il tecnico:", then append the fatal message itself to heldMessages and print every entry.

Each message is trimmed and converted with toLocal8Bit. It is prefixed with its category unless the category is empty or "default". Every line is indented by two spaces, and embedded newlines are replaced so continuation lines keep the indent. A null context.category becomes an empty QByteArray. The exit status stays 1. A test should check that the Italian text comes before the Qt lines and that the fatal text appears.